The economy walk test keeps its own private helper that lists which ingredients the room's machines take in without any tray of the room handing them out. The harness also keeps its own private helper that collects the warning and error lines logged since the last call. Both are useful to other replay tests, but each is locked inside a single file, so any other test that wants them has to copy them. Make both checks part of the replay harness itself, so every replay test can ask a room for its missing trays and ask the game for its logged lines.

Right now the economy walk test file defines a free function, MissingTrays, that takes a RoomView and the GameData. It goes over each machine in the room and looks up its AutomaticMachineInfo. For each of its inputs that is a known food and that no automatic machine lists among its outputs, it checks the food's ingredientNames. For each ingredient, it records "<machine> takes <ingredient>" unless some distributor in the room has a DistributorInfo whose ingredient matches. In the same way, the walk harness has an anonymous-namespace TakeLogged. It collects messages of Warning kind or higher from the MessageManager and then clears the list. Both helpers are private to their translation units, so other replay tests cannot use them.

I'm moving MissingTrays onto RoomView as a const member that takes the GameData. That seems right, since the room is what it inspects. It also lets the header get away with a forward declaration of GameData and just needs <string>. TakeLogged becomes a static member of ReplayGame, because the log is process-wide and needs no instance. Its comment should say that each frame empties the log's list first, so the lines cover the time since the last call or the last frame's start. The MessageManager include moves with it into the ReplayGame source, and the walk's constructor and PlayDay call ReplayGame::TakeLogged.

The test file then drops the includes it only needed for the helper: AutomaticMachine, Distributor, DistributorInfo and FoodInfo. I should check that nothing else in the file still leans on them. Those headers now belong in the RoomView source, along with <algorithm> for std::any_of and std::find. The behaviour has to stay exactly the same. It still skips machines with no definition and inputs that are not known foods, still exempts inputs that some machine makes, and still keeps the message format.

ExpectSoundDay now calls game.Room().MissingTrays(game.Data()) and still expects an empty list. The existing walk keeps pinning that down. A direct test is probably worth adding as well: a room with a machine whose raw ingredient has no tray should report exactly one "takes" line, and a room whose input is made by another machine should report none.